In clampback, OldChrom is first made C-contiguous and converted to float64. Only after that is it checked to hold exactly Nind × Lind entries. So an object whose shape attribute does not describe its data (a non-ndarray, or a subclass that reports another shape) is copied and read before it is refused. It should be refused with the same ValueError before anything copies or reads it.

Right now clampback runs OldChrom through c_contiguous, then astype<double> if the dtype is not double. Only then does it compare ndim and both dimensions with Nind and Lind and raise "clampback: the data of OldChrom do not match their shape". The check is correct, but it comes after c_contiguous and possibly astype have already walked the object's data. That is exactly the case the check is meant to stop. I want the dimension check to happen first, on a view that copies nothing.

The shared helper shaped_view in host/vecarg.hpp does this. It takes the object, the expected {Nind, Lind}, an exception type and a message. The population helpers and the bit-coding rows use it the same way, so I'll include that header and wrap OldChrom in it inside the c_contiguous call. The separate check after astype can go, and the message text and ValueError type stay the same. I still need a test with an ndarray subclass or a duck-typed object whose shape says Nind × Lind while its data differ. It should pin down that clampback raises this ValueError with this message, and that a well-formed non-double or non-contiguous OldChrom is still converted and clamped as before.